While the text is being rearranged, a run is under way, or a preview is showing, the app refuses commands that would change the note. Their menu items, though, only grey out when a menu is opened and brought up to date. Until then the item's keyboard shortcut still reaches the action, and the person gets a refusal alert instead of a dead key. The items that change the note should grey the moment such a span begins and come back the moment it ends, with no menu opened. A pick that still reaches the action by another route, such as the palette or another program, should still be refused with the explanation.

Today the application test for refusing a command while rearranging goes like this. It starts rearranging, checks that `validateMenuItem("Uppercase:")` reports the item as not enabled, and then triggers the menu item's QAction. The comment there says the key "still reaches it", and the test expects the refusal alert text `kRearrangingRefusal`. So the validation answer and the real QAction disagree. The QAction stays enabled until something refreshes it, which is probably a menu opening. A shortcut bound to that QAction therefore still fires.

The cause is that greying is computed on demand, when asked, rather than pushed onto the QActions when state changes. A greyed QAction takes no key, so the fix belongs in the action registry. It should refresh its items whenever a run starts or finishes, a hold begins or is released, a preview is shown or reverted, a setting changes, or another action has run. It should not wait for a menu. I prefer this to keeping the alert path as the main defence: an alert on every stray keystroke is noisy. The alert stays as a fallback for picks that reach the action without going through the greyed item.

With that in place, the window controller no longer owns `perform` or the check-mark queries. Those go through the delegate's action registry, and the WindowController is built with the runner and the actions. The tests that call `controller.perform("toggleInfoSidebar:")` move to `delegate.perform`, and the lambda now takes the delegate by name. Menu items should be findable by selector rather than by label. So the quit test stops walking every QAction under the menu bar comparing texts. It looks up `"terminate:"` through `scrivloom::menuItem` and still checks that its text reads "Quit Scrivloom" before triggering it.

The refusal test has to assert two separate things. First, the item is greyed right after `rearrangeText()`, before any menu opens, which I capture as `itemGreyed`. Triggering a disabled QAction should do nothing, so I trigger it before arming the alert catcher. If it wrongly fires, the catcher is not yet in place to accept the alert, and `told` is not filled by that trigger. Second, the route that bypasses the item, `delegate.perform("Uppercase:")`, must still refuse with the exact refusal text. The text under the table, the note file and the rearranging state must stay unchanged.

The edge cases sit in the other spans. When a run finishes, its completion is probably dispatched to the main queue, so a test ending a run must drain main before expecting the items back. Actions that leave the note alone, such as toggling line numbers, must keep their keys throughout. Editor actions must act on whichever editor is in front at the moment they run, and be greyed when there is none. An item made elsewhere, such as a script item named by selector, should follow the action it names.

Tests should pin down several things. Note-changing actions are disabled the moment a run, a hold or a preview begins, and are enabled again after it ends. Check marks follow their setting live. Running one action updates the enabled state of the others. A perform with no front editor is accepted and does nothing.